Two problems in the extraction prompts. First, a password typed with accented letters or symbols such as ä, € or Ÿ does not open archives made on Windows. Those archives expect the password in the Windows-1252 code page, but the typed text goes through as UTF-8. Second, if the "replace this file?" box cannot be shown, the whole run should not fail over it. It should get the answer the box's default button would give.

UnzipPassword probably copies the typed answer into the library's buffer byte for byte. A password like "päss€Ÿ" then reaches the extraction code as multi-byte UTF-8, while the archive was encrypted with single Windows-1252 bytes, so it never matches. I want the answer converted to Windows-1252 only when every character in it has a place there. That includes the Windows-specific block, so € becomes 0x80 and Ÿ becomes 0x9F, not a Latin-1 guess. If any character has no place, as with a CJK character, I leave the whole answer exactly as typed rather than converting part of it. Input that is not valid UTF-8, such as a bare 0xE4 followed by "x", also stays as typed, and plain ASCII is unchanged. The converted text is never longer than the original, so the existing buffer-size and zero-termination behaviour still holds. A test should feed these four answers through a pre-filled 32-byte buffer and check the exact bytes that come back, plus the zero return.

For UnzipReplace, a message box that throws an Error (for example when there is no window) currently probably escapes from the callback. Instead I catch it and return what the default button maps to, which for "/app/Vq.exe" is 102. This is a different value from the 100 returned when no prompts are set at all. The test needs the Error header to script a throwing onMsgBox, and I sort the includes while adding it.